The updater installs whatever verified bytes it downloads. It should also refuse a package that is plainly the wrong kind for the install target, such as an AppImage that isn't executable. It should also know which version is installed now. The download benchmark has to keep passing once these checks exist.

The benchmark builds its package from a patterned byte string made from i*131 xor i>>11. It signs that with minisign and calls download_and_install with an install target of {"appimage", image, ""}. Once the updater inspects the package contents before replacing an appimage, those arbitrary bytes will probably be rejected. The target description also seems to be gaining a fourth field for the currently installed version; the updater tests now pass "1.6.17" against a release of "1.6.18". So the benchmark has to supply a believable executable and the current version, or it fails to build or stops measuring a successful install.

The smallest fix is to overwrite the first four bytes with the ELF magic before the file is written and signed. That keeps the size and the rest of the pattern, so timings stay comparable. Overwriting also keeps the length at kPackageBytes. The patch must come before signing so the signature covers the final bytes. I pass "1.6.17" as the current version, matching the tests. Whether the benchmark's release version is newer than that still needs a look. A test should pin down that a non-executable image is refused.